The "Filtrage" button in the articles window does nothing: the list can never be narrowed. Users need a filter menu that can limit the list by a range on a text, number, date or check-box column, show articles below their safety stock, run an advanced query, and filter on the price before VAT. A label should describe the active filter. A filter in force before the export window opens should still apply when the user comes back. The menu's captions should follow the order-quantity and VAT options. Price items should obey the price right.

Today the filter button's handler, BitBtnFiltresClick, is an empty stub. Its comment says the list stays unfiltered until the filter dialogs arrive. The only filtering code in this file is sansFiltrage. It gives the table its plain view, clears any filter string, resets FiltreStockSecurite and empties LabelFiltre_. FormActivate calls it on every activation. That includes the return from the export window, where a comment admits the remembered filter only comes back "with the filter menu". So whatever the user had before export is lost.

The filter logic is large: text, number, check-box, date and computed-price ranges, plus record tests for advanced queries, under-stock and non-dated rows. I want it in its own source file beside this one. The header will declare the pieces, and this file will only create the menu and call into it at the right moments. sansFiltrage moves there too. Its job grows: besides emptying the label, it must hide the label and forget what was remembered for the export return. That belongs with the rest of the filter state, not with activation code. FormCreate stops clearing the label by hand and goes through the same display routine with an empty text. The export-return branch of FormActivate calls a re-apply routine instead of sansFiltrage, so the earlier filter and its label come back before replace puts the cursor on the saved code.

The price before VAT is calculated, so it cannot be a plain range on an index. It has to be a record test placed next to the one the business rules already install on TableArticle.onFilterRecord. I will keep the original test and chain mine in front of it. The risk is a window closed while that filter is active, which would leave the table with a test that points into a dead window. The destructor therefore puts testOrigine_ back whenever the price filter is set, whatever path led to closing. It is cheaper to guard there once than to chase every exit.

Some menu captions depend on options: the order-quantity mode and the VAT symbol. Those can change while the window sits in the background, so I refresh the captions once at creation and again on each FormActivate. The price items must respect rights. When AdPrix is refused, appliqueDroits disables every action collected for prices, next to where it already hides the TTC widgets. Because the menu is built at the end of creeControles, those actions exist before appliqueDroits runs in FormCreate. I also notice the same cast-and-majTitres call repeated in six handlers. The filter code will need it too, so a small majTitresGrille helper replaces them.

One data-module change goes with this. For an untouched bound, the numeric dialog hands back the far ends of the double range, and a currency field cannot hold those. FiltreNombreArticle will check whether the column is Currency and compare each bound to a 9.2e14 ceiling. A bound beyond every amount on its own side leaves that side open. A bound beyond every amount on the opposite side is clamped, so the range stays empty rather than failing.

Tests should pin these down. Choose a filter, open export, return, and expect the same rows, the same label and the same current article. Close the window with the price filter active and expect the table's record test to be the original one again. A user without AdPrix should see the price items disabled. A numeric filter on a currency column with one bound left untouched should return the open-ended range, not an error or an empty list. Choosing "sans filtrage" should empty and hide the label.